Integer output through the I edit descriptor is one of the hottest paths in formatted writes. Most values written this way are small counts or codes of one or two digits in a narrow field, yet every one goes through the same general work. I want integer fields rendered faster, especially these small ones. The output must stay byte-for-byte the same: right-justified in the field, a minus sign for negatives, and the field filled with stars when the number does not fit.

Today `put_i` builds the digits from the right into a 16-byte stack buffer, adds a minus sign if needed, and measures the length. It fills the field with stars if the number is too long. Fields wider than 16 go to `put_right`. Narrower ones get 16 blanks written into the extended record and the digits copied in with a variable-length `memcpy`. So every value is written twice, and the copy has a length the compiler cannot fix. I will drop the temporary. First I count the digits with a cheap loop over the magnitude, with one more for the sign, and check against `w`. Then I write the digits straight into the record from the right end of the field, after blanking 16 bytes (or `w` bytes when the field is wider). That also makes `put_right` unnecessary here. The fixed 16-byte blank fill for narrow fields relies on the same slack past `w` in the record's buffer that the current code already assumes.

In front of that, I add a fast path for 0 to 99 in a field of width 2 to 16. It needs only one or two stores after the blanks, and it can never overflow. Width 1 with a two-digit value, and all negatives, go the general way, so the stars and signs stay as they are. The magnitude is taken as unsigned, so INT_MIN still works. Tests should pin down, for exact output: 0, 9, 10, 99, 100, −1 and INT_MIN; widths 1, 2, 16 and 17; and a value that overflows its field into stars.